The tray menu code depends on the app layer's update-check code just to answer "shengji" (offer an update). That ties the menu layer to the app layer. The menu should still offer an update, and the program should decide what that means, so the layering stays clean.

Today TipMenus::Choose handles "shengji" by calling the free function OfferUpdate(window_), and it includes "app/UpdateCheck.h" only for that call. MainWindow already receives program-specific behaviour as callbacks, for example SetPlayCommandLineItem. So I give the window a pair of update actions: one to check after start and one to offer an update. I add a window-level OfferUpdate that runs the offer action only if one has been set. The menu then calls window_.OfferUpdate() and drops the include. I could have kept the free function and moved the header, but injecting the actions matches how the window already takes its other wiring.

Everything that builds a window has to wire the actions. That means main() and the test fixture, which both call SetUpdateActions before Load. If nothing is set, choosing "shengji" does nothing instead of crashing. A test should check that choosing "shengji" still reaches the offer through the wired action. A second test should check that a window with no actions set ignores the choice quietly.